The in-process registry that tracks which table files this program holds locks on is not protected against concurrent use. When several threads open or close tables at the same time, the registry can become corrupted or give wrong answers about whether a table is in use. Table opening and closing, and the "is this file locked by us" check, need to work correctly from multiple threads.

`TFileLock::Acquire` stats the path, looks up `{st_dev, st_ino}` in the static map from `LockRegistry()`, and updates the entry. `Release` finds and edits that entry, and `InLockRegistry` does a `count` on it. Nothing serialises these calls, so two threads touching the same or different tables can race on the `std::map` itself. That is undefined behaviour. It also lets the check-then-update in `Acquire` interleave, so conflicting exclusive and shared opens could both succeed. I plan to add one function-local static `std::mutex`, returned by `RegistryMutex()` in the same style as `LockRegistry()`, and take a `lock_guard` in all three places. A single coarse mutex is enough here because these calls are short and rare compared with table I/O. Per-entry locking would not protect the map's structure anyway.

The ordering matters. `Acquire` calls `Release()` first, and `std::mutex` is not recursive, so the guard in `Acquire` has to be taken after that call returns, not before. Otherwise a thread re-acquiring a held lock would deadlock on itself. In `InLockRegistry` I take the guard before the `stat` so the lookup is covered. Every other place that reads or writes `LockRegistry()` probably needs the same guard and still needs a look. A test should open and close the same and different tables from many threads at once. It should check that the registry stays consistent and that the `InUseMessage` conflicts are still raised correctly.